When a block band holds text too long to fit on one page, the layout decides where it starts badly. Today it can start in the last sliver of a page, leaving a few lines stranded at the bottom before the rest goes on over the next pages. Such a block should start right after what precedes it only when at least a quarter of the page's usable height is still free. Otherwise it should start at the top of the next page, and in either case it continues over as many pages as it needs.

The layout code already lets a rows band taller than a page continue over the next pages; the earlier test RowTallerThanAPageContinuesOnTheNextPages pins that. I still need to check how a block band taller than a page is placed. Probably it either always moves to a fresh page or fits wherever the cursor happens to be, and the second case gives the stranded-lines look at the bottom of a page. The rule I want is simple: if the remaining room on the page is at least a quarter of the content height, start the block here and split it onward. If not, break to the next page first. A fixed fraction of the page is easier to reason about than a minimum line count, and it doesn't depend on the block's font.

The edge cases are the boundary itself and the block landing exactly at the top of a page. If the block already starts at the top, no extra break may be inserted, otherwise we'd produce an empty page. The threshold should compare against the page's usable height, margins excluded. With a 297 mm page and a 10 mm margin, content starts at 10 and runs 277 mm. A start position at or below 10 + 277·3/4 is acceptable.

For the test I use a rows band of n numbered rows, with n stepping by 2 from 30 to 62, followed by a block whose single text item holds 1500 words. On the first page where "kata1 " appears, I check that the block either starts at the top, and is then the first text on that page, or starts no lower than three quarters down. Counting both outcomes across the sweep ensures the test really exercises both branches rather than passing vacuously.